A startup or uninstall entry that points into a missing folder under "Program Files (x86)" (or "Common Files" under it) is never reported as dead. The path judge cuts such a path at its delimiters to look for an unquoted program with arguments, and cutting "C:\Program Files (x86)\..." at the "(" leaves the 64-bit Program Files folder, which exists, so the entry is taken as alive. Such entries should be judged missing when their file is missing, while entries whose file exists in either registry view are still kept.

Today IsPathMissingUncached and ExplainMissingPath, after the drive prefix and the program search, take each delimiter in kPathDelimiters, find its first occurrence in the path, and try every candidate from PrefixesTried on the text before it. If any candidate exists, the path counts as not missing. That is right for unquoted commands with arguments, but the system's own program folder names contain delimiters. A cut at the space or "(" in "Program Files (x86)" yields a candidate near the 64-bit Program Files folder, which says nothing about the file named after it, so a dead path there can pass as live.

I do not want to special-case the literal "Program Files" text. The constructor already reads programFiles_, commonFiles_, programFilesX86_ and commonFilesX86_ from the system, so I gather the non-empty ones, each through FolderPrefix so they carry a trailing backslash, into programFolders_. A const helper, SystemFolderLength, returns the length of the longest of them that the path starts with, matched without regard to case, or 0. I take the longest because a Common Files folder usually sits inside a Program Files folder. Both the judging and the explaining path then start their delimiter search at that length, so the folder name itself is never cut while delimiters after it still are. The trailing backslash keeps "C:\Program Files\" from matching a path in "C:\Program Files (x86)\". When no folder matches, the search starts at 0 as before.

The header needs the declaration with a comment on why the name is never cut, and the new member. In the views test I plant two Run values under %ProgramFiles%: one naming the ZtX86 file the fixture creates, which should be found as a 32-bit program finds it and kept, and one naming ZtX86Gone, which exists in neither view and should be reported and cleaned. Sharing the scan and regedit export helpers across fixtures keeps that test short.